When one run writes the same new folder into the journal twice, undoing that run says the folder was taken back twice. The dry run and the real undo should agree: the folder is removed once, reported once as undone, and the second entry is reported as already undone. Undo should also work on the latest run when no run id is given, and the report should say which run it acted on. Finding the latest run currently loads the whole journal into memory, so it should not, and undo should not keep all the records longer than it needs them.

`JournalUndo::Undo` walks a run's actions in reverse. For each one it checks `goneBefore`, the actions something else had already taken back before this undo began. For a `Folder` action, that set does not cover a folder that an earlier step of the same undo has just removed. When a run records the same folder twice, the later record is undone first and removes the folder. The earlier record then goes down the normal path again, probably failing or being counted as undone a second time. The disk model used for dry runs also has no way to note that a folder has gone, so a dry run would not see this even if the check looked at the disk.

My fix is to treat a folder as already undone when it is missing now. The conditions are that the action is a `Folder`, its `Outcome` is `Done`, its `UndoState` is still `None`, and `disk.Exists(action.Begin.Path)` is false. A folder is only ever removed by its own action, so if it is missing, either something outside took it or an earlier step of this same undo did. Both cases belong on the `AlreadyUndone` path that `goneBefore` already uses. For this to hold in a dry run, I add a `Removed` call on the disk model that puts the path into `m_freed` when dry, and I call it wherever a folder action counts as undone. In a real run the folder is actually gone, so `Removed` does nothing. `Exists` probably consults `m_freed` in the dry case; I need to check that. I considered dropping duplicate paths while collecting runs, but that would lose the second action's line and its journal state. Checking the disk keeps every action accounted for.

For the run id: an empty `runId` now picks the last collected run, provided there is at least one. Otherwise the lookup stays the existing `find_if`. Because the id may be empty, I set `report.Run` and each `line.Run` from `run.Id`, not from the argument.

For memory: `LastRun` read the whole journal into `Contents` only to keep the last `Run` id. I switch it to the sink form of `Journal::Read`, which hands each record over as it is read and keeps only the latest id. `Undo` still needs the complete run and does not know which run is the last until the end of the journal, so it still reads everything through `CollectRuns`. Once the runs are built, I clear `contents.Records` so the raw records are not held alongside them for the rest of the undo.

The test should build a run that begins and completes a `Folder` action for the same path twice. It then undoes the last run, first as a dry run and then for real. Each time it should expect `Undone` to be 1 and exactly one `AlreadyUndone` line, and afterwards the folder should no longer exist. The existing test for a folder already gone before the undo should keep passing.